Binding a text value to an SQLite statement is slower than it needs to be. Each bind converts the string to a fresh UTF-8 buffer, and then SQLite takes its own copy of it. Bulk inserts of text-heavy rows pay for this on every value. Text binding should avoid the extra allocation and copy, and results must not change.

Right now SqlStmt::bind converts a QString with toUtf8() into a temporary QByteArray. It passes that to sqlite3_bind_text with SQLITE_TRANSIENT, which makes SQLite duplicate it, because the temporary dies at the end of the case. That costs one allocation for the conversion and another inside the engine, on every text bind of every row. I want SQLite to read the bytes in place, using SQLITE_STATIC. That means the statement has to own the bytes until the parameter is rebound or the statement goes away. So I'm adding a per-parameter buffer vector, m_text, to SqlStmt, indexed by parameter number minus one. Because each slot is reused, its capacity carries over from row to row. A single shared buffer would not work, since several text parameters have to stay valid at the same time.

The move constructor and move assignment must move m_text along with m_stmt. Otherwise the moved-to statement points at freed memory. I also need to reject index < 1 before indexing the vector, because it is now used as a subscript, and grow the vector on demand.

The conversion fills the reused buffer itself, and hands off to Qt's converter when it meets surrogates. Tests should check that several text parameters bound together keep their own values. They should also check that rebinding the same index replaces the value, that a moved statement still reads its bound text correctly, and that non-ASCII text, including characters outside the first 65,536, round-trips.